Under a colour scheme of light text on a dark face, such as a high-contrast scheme, the main window's status bar still draws the theme's light bar while the text takes the scheme's light colour. The text is then unreadable. The status bar should sit on the scheme's face, as the folders group box already does.

Today only the folders group box is taken out of its theme. KeepCaptionReadable compares the theme's group-box caption colour with the scheme's face. If they are too close, or high contrast is on, it sets a class list that names no class so the box draws the classic way. The status bar has the same cause: the theme stays on under any scheme, at least under Wine, and the control mixes the theme's light bar with the scheme's light text. I can reuse the same decision for both controls. The theme is asked of the first control's parent, then each control is set to themed or classic. So I generalise the helper to take a list of controls rather than add a second check for the status bar.

I call it for both controls from createControls and again on WM_SYSCOLORCHANGE and WM_THEMECHANGED. A common control keeps its own copy of the system colours, so I forward WM_SYSCOLORCHANGE to the status bar first. The existing colours test prints the window, but printing draws the status bar without its theme, so it would miss this. The new check shows the window and reads the status bar's pixels from the screen. It expects more than half of them to match the scheme's face colour.